When a tunnel start is refused, or a running tunnel ends, only the system's text reaches the app. Nothing says what kind of failure it was. So a provider that lacks the network-admin privilege cannot be told apart from an invalid configuration or a timeout. The UI should report that case as "admin required" and keep reporting every other failure as before.

Today the fake configuration's start_tunnel returns a SystemError, which is just a string built from world_.start_error. World::set_status hands the observer only the new status. The session interface is moving to TunnelError, which carries a domain, a code and a description. The status observer now also receives the error that ended a run. So the fake has to do the same, or the manager tests cannot drive the new classification. I keep start_error working as before, so existing tests that refuse with plain text still pass. When only start_error is set, I wrap it in a TunnelError with domain "NEVPNErrorDomain" and code 3. A new start_refusal field lets a test choose the exact domain and code, and it wins when both are set.

set_status takes an optional error that defaults to nullopt. It forwards the error after the lock is released, the same way it already forwards the status. The test should pin down several cases. Only the privilege domain with the admin code maps to AdminRequired. The same code in another domain does not, and neither does another code in the privilege domain. A plain stop reports no failure.